The Guncelle method of TGuncelleyici has grown too long to read and review. It checks whether this computer can take the offered version, then checks the fetched manifest against the offered version and the running version. It also writes both programs, the version and the signed manifest to the database in one inline transaction block. All of this sits in one body with early returns. I want it split into smaller, separately readable steps. Behaviour, messages and the order of checks must stay the same, so the update flow can be followed and tested more easily.

Today Guncelle does everything in one body. It first clears the warnings and checks for administrator rights. It then rejects a package install, an empty or too-long offered version (longer than kEnUzunSurum), an unset server folder, an undecodable public key, and a program folder that is not a writable directory. After fetching the manifest it compares m.surum with the offered string. It uses SurumSunulur and SurumKarsilastir to explain why an older or unrelated version is refused. Then it opens a TIslem on m_db and runs the AYARLAR update. If no single row is affected it treats that as a missing settings row. It commits or rolls back, and on failure it prefixes the error with the "could not be saved to the database" text and degismedi. The logic is fine, but the three concerns are interleaved with the download and rename steps, so the method is hard to scan.

I pull these three pieces out as free functions in an anonymous namespace in this file, not as new members. None of them needs the object as a whole. The preconditions need only the folder, the settings and the offered string. The manifest check needs only the manifest, the offered and the current version. The database write needs only the connection, the fetched manifest and the two file contents. Passing those in explicitly makes the dependencies visible and keeps the class interface unchanged, so the header probably does not need touching. I keep YoneticiYetkisiGerekli where it is. It runs before the preconditions, so the order of refusals stays exactly as now.

For the manifest check I return a plain TSonuc and let the caller wrap it in reddet, as before. reddet may do more than pass the result through, so it has to stay at the call site. The messages move over word for word, with m_mevcut replaced by the mevcut parameter.

The database step needs a small change in where the error text is built. Inline, the begin failure and the query/commit failure each concatenated the prefix and degismedi themselves. Now the helper returns only the bare reason, either islem.hata() or h, and Guncelle adds the prefix and degismedi once using s.mesaj(). The final text should come out the same in both paths, and I should still check that TSonuc has a mesaj() accessor that returns the message unchanged. The rollback still happens inside the helper before returning. The transaction object's lifetime ends with the helper, just as the inner block used to end. The query still binds program.icerik, m.surum, hizmet.icerik, alinan->metin and alinan->imza. It now takes the version from alinan.manifest.surum, which is the same value m refers to.

For edge cases, the helper still treats an update that affects zero rows, or more than one, as failure and rolls back. A transaction that fails to start returns before any query runs. The preconditions still return the first failure, in the same order. The comment about storing before the files change stays above the call, because that ordering is why the write comes before YerineKoy.

Tests should hold the observable messages steady. That means a package install, an empty or too-long offered version, a missing server setting, a manifest whose version differs from the offered one, and an older manifest that is not signed as a rollback. A database test should show that a missing AYARLAR row gives the saved-failed prefix plus "ayarlar satırı yok." and the unchanged-files note, with no file replaced.